The mail component can only speak the plain HELO dialogue to an SMTP server. Many servers now only accept mail on a submission port: they want the connection encrypted (TLS from the start, or after STARTTLS) and a login before they take a message. Today we cannot send through them at all. Encryption and login should be optional. A server's size limit should be checked before sending. A password must never go unencrypted to a server off this machine. Each failure needs its own error. With everything off, nothing on the wire should change.

SendMail now implements two interfaces, SmtpDialogueSink and MessageSink. The SmtpDialogue it owns drives greeting, HELO, MAIL FROM, RCPT TO, DATA and QUIT. Send builds the envelope, calls dialogue_.Begin and hands the server to socket_->ConnectTo. ServerReadable feeds received bytes to the ReplyAccumulator and passes each line to HandleLine. A multi-line reply is tracked only through pendingReplyCode_, so just its last line reaches the dialogue. That is enough for HELO. It is not enough for EHLO, whose capability lines are what decide whether there is STARTTLS, which AUTH mechanisms exist, and what the SIZE limit is. There is also no way to start TLS on the connection.

I don't want to fold EHLO, STARTTLS and AUTH into SmtpDialogue, because then the envelope logic would carry session logic too. Instead, the envelope gets an extendedSession flag. When the greeting is accepted and the flag is set, the dialogue calls a new OpenSession hook on its sink instead of sending HELO. A separate SmtpSubmission drives the setup and reports back through a SubmissionSink that SendMail also implements. When the session stands, SessionOpened sends MAIL FROM. Because OpenSession defaults to doing nothing and the flag is false by default, the plain HELO path keeps the same bytes. SmtpSubmission can also be tested against a fake sink with no socket.

There are several edge cases. The EHLO reply must be read whole, so I keep its lines in replyLines_ and cap them at kMaxReplyLines, which is 200. After the server agrees to STARTTLS, anything that came in the same read after that reply arrived unencrypted and could have been inserted on the way (RFC 3207 section 5). So tlsAgreed_ stops the line loop, and the handshake starts once that reply has been read. Implicit TLS connects through ConnectEncryptedTo and reports Info_TlsStarting first. ServerConnected reports Info_TlsEstablished when the socket is already encrypted. Secrets go through SendSecret with a separate text to show, so progress reports never echo a password. ConnectionEncrypted and ServerOnLoopback let the submission side refuse to send a password unencrypted to any host other than this one. For SIZE, the message has to be counted without being sent. I do that with a sink that writes nothing, taking care over the final dot line, which RFC 1870 leaves out of the count. A Content() helper probably lets the counting and the real writer share one description of the message.

Other code has to change too. The new failures need codes 21 to 24, and the steps need info codes 16 to 19. MailFailure gains a detail field for certificate faults or a setting to check, so existing brace initialisations such as the cancel case get one more member. There is a Fail overload taking a MailFailure. The socket layer needs encrypted and TLS-error callbacks, which are wired to TlsEstablished and FailTls. Send has to reset submission_, tlsAgreed_ and replyLines_ for every request. ResultText and its messages need the new codes, with 21 reading "TLS Error". OnSessionInfo gives a status line only the session steps.

Tests should pin down the following:
- With default options, the wire bytes are exactly the HELO dialogue.
- Bytes trailing the STARTTLS agreement are dropped.
- An over-long EHLO reply fails.
- AUTH without encryption to a non-loopback server fails with its own code.
- A message over the SIZE limit fails.
- OnSessionInfo sees only info codes 16 to 19.
- Every path still ends in exactly one OnDone.